The chart window's export dialog offers only PNG, PDF and CSV, so users can't save the charts as scalable SVG drawings, even though the export path is being taught SVG. Add SVG as a choice. Also, a name typed without an extension should get the chosen type's extension, not always ".png".

Today `QtWizorDialogs::exportFile` builds a save dialog whose filter list is PNG, PDF and CSV, with a fixed default suffix of "png". The export code elsewhere now understands an Svg format, decided by the file's extension. So the dialog has to list "Rysunek SVG (*.svg)". I'll put it right after PNG, since both are images of the chart. The fixed suffix is a real problem too. If someone picks PDF and types "wykres", they get "wykres.png", and because the format comes from the extension, that silently becomes a PNG export.

I could parse the selected filter after `exec()` and append the extension myself. It is simpler to let QFileDialog do it. I connect `filterSelected` and reset the default suffix from the filter text: I take the part after "*." and chop the closing parenthesis. That works only because each filter holds exactly one pattern. The starting "png" stays, matching the first filter. A test could check that each filter yields png, svg, pdf and csv.